The `search` command in storeadm prints matching files one per line, and nothing more. It is the one command scripts still have to scrape. Other commands are gaining a JSON output mode and a shared way of reporting errors, and `search` should match them. It needs a `--json` option that prints the matches as a JSON array of objects with the file path. Its printed paths should use the same form the other commands use. Its failure messages (not a directory, no match, the hint about patterns without '*') should go through the common error reporting, so output is consistent across the tool.

Right now `RunSearch` parses `--recursive` and `--case` and checks that the directory exists. It then sets the search parameters and calls `PrintMatches`. That function walks `StoreItem_FirstMatch`/`StoreItem_NextMatch`, prints each raw `Filename` property with `%.*s`, and returns a count. When there are no matches, it writes "no file matches …" to stderr with a hand-built "storeadm:" prefix. If the pattern has no '*', it adds a second stderr line. That line explains that such a pattern must equal a whole 1023-byte piece of a file, and suggests "*word*". The raw names are printed exactly as the store returns them, which is not the shell-friendly form the other commands now print.

The problem is that output happens during the walk. I can't choose a format, or decide on failure before printing, while `PrintMatches` is writing straight to stdout. So I'll turn it into `Matches`, which collects the paths into a vector of strings. It builds each one from the name pointer and length, with an empty string when the pointer is null, and passes it through `ShownPath`. That keeps the length-bounded read the old code had. Printing is then a separate step after `MsgSearch_UnInit`, which also means the search engine is released before any output or JSON building.

I'll add a `json` field to `SearchArguments` and a `--json` branch in `ParseArguments`. It has to go before the catch-all that rejects unknown `--` options. The usage line gets `[--json]`. The other commands pass their option list as an extra `Command` field, and a null before it, so I'll pass "--recursive --case --json" the same way. Some commands use `TakeOption` instead. Here the hand-written parser already loops over the arguments, so another strcmp branch fits better than stripping the option out first.

For errors I'll use `Fail` from the shared report header instead of raw `fprintf` with a prefix, both for the non-directory case and for no matches. The no-match hint becomes one message rather than two lines. A pattern with '*' gets only "no file matches %s". A pattern without '*' gets the same text plus the parenthesised 1023-byte hint, with the pattern passed twice. The exit codes stay as they are: failure when nothing matches, `kExitOk` otherwise. Because the empty case fails before the format branch, `--json` with no matches prints an error and no empty array. That keeps the "exit 1 when none does" promise in the description. I should check that this matches what scripts expect from the other commands.

For JSON output, each path becomes a `JsonObject` with a single "file" key, and `PrintJsonArray` prints the list, the same helpers `size` uses. Plain output prints each path with `%s\n`. A path containing an embedded NUL would be cut off there, but `ShownPath` output probably doesn't contain one.

Tests should cover these cases. `--json` with matches gives an array of {"file": …} objects, in the same order as plain output. Plain output now shows the paths in their shown form. No matches still exits with failure and prints nothing on stdout, in both modes. The pattern hint appears only when there is no '*'. A missing directory gives the shared error form. `--json` in any position is accepted, and unknown `--` options are still rejected.